TranslatorImport and TranslatorExport each open with the same argument checks and path copies: a null pTransUnk, or a null config, foreign or intermediate path, gives E_INVALIDARG, and then four BSTR paths are copied into the path set. The two copies of that block differ only in whether the log path is copied before or after the foreign path. Keeping two nearly identical blocks in step invites drift. I want one place that does these checks and copies for both directions. The returned codes and the per-direction copy order must stay exactly as they are.

Right now both entry points reject a missing pTransUnk with E_INVALIDARG. Then they call PathsPresent on the config, foreign and intermediate BSTRs and reject those with E_INVALIDARG too. After that they build a PathCopies and copy four paths with CopyBstrArgument, turning any failure into E_INVALIDARG. Import copies config, intermediate, log, then foreign. Export copies config, intermediate, foreign, then log. Everything else in the two blocks is the same. The log path is not checked for null here, so whatever CopyBstrArgument does with a null log path stays as it is.

The need is plain duplication. PathsPresent only exists to serve these two copies. The ordering difference is the only real variation, and it is easy to lose track of when someone edits one block and not the other. I plan a single helper in the anonymous namespace. It takes a bool for the direction, the sink pointer, the four paths and the PathCopies to fill. It does the pointer and presence checks and returns E_INVALIDARG on a miss. Then it walks a small table of source/target pairs, where the third and fourth entries swap between log and foreign depending on direction. PathsPresent then has no caller and goes away.

I could have dropped the ordering difference and used one fixed order. But CopyBstrArgument may behave differently by position, for example if one copy fails, or for whatever side effects it has. I can't be sure the order is irrelevant without checking CopyBstrArgument, so I keep it and say so in a comment. Passing the direction as a bool is simpler than two helpers or a template for a single swap.

There are edge cases to keep. The null-sink check used to run after NewTranslatorSession, and for export after the hasExport early return. Both stay ahead of the helper call, so a kind without export still returns S_OK, and a missing session still returns E_NOTIMPL, before any argument check. The helper stops on the first failed copy, as the short-circuit || did. Call sites keep returning E_INVALIDARG on FAILED, which matches what the helper returns.

Tests should pin down several things: a null sink, or a null config, foreign or intermediate path, gives E_INVALIDARG for both import and export. Export on a profile without export still returns S_OK regardless of arguments. Successful runs still see all four paths populated. The other test changes nearby cover separate export and transmit failure paths and don't depend on this refactor, but they should keep passing.